The live-spin phase benchmark only measures settings with the single-chance option turned off. A single-chance path is being made faster, so the benchmark needs to cover that mode for each phase count and each busy/form setting to show the effect.

BM_LiveSpinPhases picks BusySettings or FormSettings from the second range argument. It always passes false as the third argument, which is probably the single-chance switch. Its argument product covers phases 1 through 7 and busy 0/1. So none of the single-chance work is ever timed, and that includes the per-slot group weights and the new mask of slots where either array is positive. The absence and rate window loops being vectorized are timed only in their non-single-chance use.

I'll add a third dimension, {0, 1}, to ArgsProduct and name it "single_chance" in ArgNames. I'll pass st.range(2) != 0 in place of the literal false. This keeps one benchmark with directly comparable names, which is better than a separate function copying the warmup and setup. It doubles the number of cases, and min statistics and the microsecond unit stay as they are. The key thing to check is that the third argument really is the single-chance flag in both settings helpers.